Some Modbus TCP gateways and serial converters send sloppy replies. Some append bytes, such as the serial CRC or a stray byte. Others put a Length in the MBAP header that is off by one. Today replies are cut from the stream purely by that Length field, so such replies are mis-cut. The client then waits for bytes that never arrive, or leaves leftover bytes that spoil the next frame. Replies should be recognised as complete and judged correctly despite these quirks, so that polling through such devices works. Requests should still be cut strictly as before.

Right now CutFrame finds a frame as 6 + Length bytes. It treats a non-zero protocol id, or a frame longer than the 269-byte buffer, as garbage. That is fine for requests, but for replies the Length alone is unreliable. If it is one too long, a reply that has fully arrived sits as NeedMore until the timeout. If it is one too short, or the device appends a CRC, the reply is judged short or the trailing bytes are left in the stream to be read as the start of the next reply.

I want a separate cut for replies that also reads the PDU. An exception (function byte with 0x80 set) is 9 bytes. Function 3 is the data offset plus 1 plus its byte count. Functions 6 and 16 are 12 bytes. Any other function code gives 0, meaning the PDU does not tell. The result is nullopt while the telling bytes have not arrived. A reply is complete at the smaller of the Length size and the PDU size. It is judged on whatever arrived, up to the larger of the two, capped at kModBusBufferSize. When the reply turns out to belong to another transaction, I need a separate extent to skip. That extent is the PDU size when known, so that a padded neighbour does not eat the start of the next reply.

Edge cases need care. A Length above 254 is normally garbage, but if the PDU gives the size I still trust it. If the function byte has not arrived yet, I must wait rather than discard. Garbage is skipped one byte at a time, since the next byte may start a real frame. A bare 6-byte header with Length 0 should come out as a 6-byte frame. The header declaration and comments need updating, and the client's reply loop probably has to switch from CutFrame to the new cut; that still needs a look. Parameterised tests should pin down these cases:
- exact replies
- padded replies
- Length one short or one long
- an oversized Length, both when the PDU tells the size and when it is silent
- exceptions
- write echoes
- unknown functions